The settings-file and exchange-file readers always go straight to disk, so their parsing cannot be tested without writing real files. I want tests to be able to hand these readers bytes held in memory. Normal runs should still read only existing files, exactly as they do today.

Today OpenDatFile resets Fmx and Fmy to their defaults and then returns early if FileExistsSafe(path) fails. Otherwise it calls ReadFilePieces directly, and TJGdata::OpenTempFile and DialogFlow are wired to the disk the same way. A test of short settings files or padded trailing lines therefore needs real files. I will make the reader a parameter: a FileReader with the same shape as ReadFilePieces. Its default is a new ReadExistingFile, which does the existence check and then calls ReadFilePieces. Moving the check into the default reader keeps production behaviour the same and lets an in-memory reader skip it. I still need to confirm that FileExists matches what FileExistsSafe checked.

The reader has to travel from the top. DialogFlow stores it in read_ and passes it to OpenTempFile and OpenDatFile. RunWithoutWindow takes it too, which means it must now spell out the escape probe and language defaults. ForEachTextLine gains the parameter, but its default stays ReadFilePieces so its own callers keep the same behaviour. The local variable `read` becomes `whole` to avoid clashing with the parameter name. The default window position must still be set before the reader is called, so a reader that fails still leaves that reset in place. A test should check that OpenDatFile reads lines from memory, that it stops at the first missing line, and that a failing reader leaves the values after the position untouched.